When full screen fails on an X server that answers but has no XFree86-VidModeExtension (Xvfb, for example), lifesim says nothing useful about the real cause. The message should say the extension is missing and that a window opens instead, so users know why.

Today ReportFullScreenFailure distinguishes two causes. If X11Display() is null, it reports that no X server answers at DisplayName(). Otherwise, if HasGraphicsMode(640, 480, 0, 0) fails, it reports the mode problem. A server that is reachable but lacks the video-mode extension falls into the later branches, which blame the mode when the real cause is the missing extension. The GL display module probably already records this as L.hasVidMode during init, so I'll expose it through gldisplay.h as GLDisplayHasVideoModes().

That function runs GLDisplayInit() first and only trusts the flag when init returns 0, so it cannot read stale state before init has run. The check has to come after the no-server test and before the HasGraphicsMode test, because the mode query means nothing without the extension. The message names XFree86-VidModeExtension and the display, and says a window opens instead. That claim matches the fallback as I understand it, but the caller still needs a look. A test should pin the branch order and the message text when there is no extension, and should check that an absent server still gets the no-server message.